When the desktop's notification server owns its bus name but has stopped answering, the helper should still show its window and still quit cleanly when asked. The session's watcher already gets this kind of check, but nothing covers a stalled notification server. A hang here could leave users without a window, or with a helper that won't exit, for up to the bus's 25-second time-out. That is what the check needs to rule out.

The suite already has a case where the session's watcher is stopped. That test checks that the helper is not held up and resumes the watcher afterwards with SIGCONT, having first dismissed its scope guard. The notification path has no such check. If the helper makes a blocking call to the notification server at startup or at shutdown, a server that holds the name but never replies would stall it until the bus time-out of 25 s. I want a test that starts a notification server through DesktopSession::run with notices.py in server mode, then stops it with SIGSTOP. A qScopeGuard resumes it afterwards, so later tests still get a working server. The test then launches the helper and requires that the window is drawn within 10 s. That is well under the bus time-out, so passing shows we are not just waiting it out. Finally it terminates the helper and requires a normal exit with code 0 within 10 s. That pins down both the window and the quit path.

The helper opens port 7421, so the test skips unless TestSupport::canMakeNetworkNamespace allows it its own namespace, as the neighbouring tests probably do. If the helper does block today, the helper code probably also needs its notification calls made asynchronously. That still needs a look.